The decoding worker converts an image's whole top level into one buffer before sending it. A large image is then held twice, once as FreeImage's bitmap and once as the converted pixels, and the worker's memory use doubles. The pixels should go out in bounded pieces instead, so the worker never holds a second full copy of the image.

Today CFreeImageDecode::Convert takes one buffer of the whole surface. It checks that the decoded bitmap's type, bits per pixel, width and height match the header, and that the surface size equals bytes. Then it works out the pitch and converts every row. The worker fills one vector of order.surfaceBytes with that call and sends it. I want to split Convert into two steps. The first, BeginConversion, makes the checks once and keeps the pitch in a member that the header exposes through Pitch(). The second, ConvertRows, fills a band of rows from firstRow on. The row loop then needs firstRow and rows, while keeping the full height so that bottom-up sources still map rows correctly. Convert stays as BeginConversion followed by ConvertRows over all rows, so existing callers are unaffected.

I keep the conversion in FreeImage's process rather than streaming the raw bitmap, so the rest of the protocol stays as it is. ConvertRows must reject a firstRow past the height, and a rows count that overflows it. Only the last band carries the 8 spare bytes. A band allocation failure must be reported before the result goes out, and a failure after that ends the worker. Tests should pin down that the banded output is byte-identical to a single whole conversion, for top-down and bottom-up files, with heights that are not a multiple of the band size.